CStdioFile::WriteString copies its text into the write buffer one character at a time. It checks the buffer and turns "\n" into CR LF separately for each byte. The log calls it once per picture, so this per-byte loop costs a lot for a simple job. The output should stay exactly the same, with each "\n" still written as CR LF and buffer flushes still happening when the buffer fills. The ordinary text should just be copied faster.

Today the loop walks pszText byte by byte. Before every byte it checks whether m_nWriteUsed + 2 would overflow m_writeBuffer and calls WriteOut if so. It writes '\r' before any '\n' and then the byte itself. That reserves two bytes even for plain characters, which means a flush can happen one byte early. It also means the branch and the store run for every character of a line that is probably mostly plain text. I want to find each newline with memchr, copy the run of text before it with memcpy in chunks that fit the space left, and then emit CR LF for the newline. I considered keeping the per-byte loop and only hoisting the check, but copying runs is the natural fit when newlines are rare.

The edge cases need care. A run can be longer than the free room, so the inner loop flushes only when the buffer is exactly full, then copies min(run, room). The CR LF pair still needs two free bytes so the pair never straddles a flush, which keeps the old check for that case. Empty strings, consecutive newlines and text with no trailing newline must all terminate correctly; nLeft and p have to advance past the newline itself. A test should write strings longer than the buffer, newlines landing right at the buffer boundary, and "\n\n", and compare the output bytes against the expected CR LF expansion. It should also check that a failed WriteOut still returns FALSE.